Border handling is tangled into the range code. Everything about reading, drawing and removing border lines lives in the middle of the range file, and a `Border` can only be built from a whole `Range`, which it reaches through a friend declaration. That file is hard to work in, and the border logic cannot be reused by anything that has only a sheet and a set of areas. I want borders to stand as their own unit that depends only on the sheet and the areas.

Script-visible behaviour must not change at all. That covers:
- reading agreed line properties,
- removing a shared line from both cells,
- drawing a missing line continuous when it is given a weight or colour,
- removing lines sparsely over large areas,
- rejecting colour indexes outside 1–56 or automatic.

Today the range file holds the whole border model in its anonymous namespace. That model includes the `Side` enum, `SideOf` and `Opposite`, and `Neighbour`, which stops at the sheet edges. `ReadLine` falls back to the neighbour's opposite edge when a cell's own side is none. `WriteLine` gives the line to the cell and clears the neighbour's matching edge. `ForEachLine` and `LineCount` enumerate each `BorderIndex`. Last comes `RemoveLinesSparsely`, which `Border::SetLineStyle(kNone)` uses once an area's line count exceeds `kSmallLineCount`. `Border` itself holds a `Range` and an index. It calls `range_.sheet()` and `range_.Areas()` and nothing else from the range, yet it needs friendship to be constructed.

The cause of the tangle is simply where the code sits. A border line is a property of a sheet and some rectangles, not of a `Range` object. I will move the border machinery into its own borders module. The range header will include it instead of forward-declaring `Border`. `BorderIndex` goes with it, since it belongs to borders, not ranges.

`Border` will be constructed from a `Worksheet&` and the list of areas. `Range::Borders` then becomes a one-line call that passes `*sheet_` and `Areas()`, and the `friend class Border` in `Range` goes away. I prefer this to keeping `Border` on a `Range` and only moving the helpers. Holding a `Range` would keep the dependency that makes the move awkward. Taking the sheet and areas is exactly what the current code consumes, so behaviour cannot drift.

The colour index conversions are a complication. `ColorIndexOf` and `ColorOfIndex` sit in the anonymous namespace, and the border setters need them. The font code in this file probably uses them too. So I will take them out of the anonymous namespace and declare them in the range header next to `kColorIndexAutomatic`, with comments on the 1..56 range and the 0 for off-palette colours. The error text stays as it is.

`kSmallLineCount` and the header comment about removing lines sparsely leave this file along with the code that uses them. `kSmallArea` stays because phonetics still use it. `AgreedValue` goes as well; whether anything else here still needs it needs a check before I delete it outright. `RemoveLinesSparsely` relies on `SpansAllRows` and `SpansAllColumns`, which stay here, so the borders side needs its own access to them and I still need to decide where they live. I also need to look for other callers of the old `Border(Range, BorderIndex)` constructor or `BorderIndex` that may need an include change.

Tests should pin behaviour across the move:
- An agreed `LineStyle`, `Weight` and `ColorIndex` over several areas, and nullopt when the areas disagree.
- A line read through a neighbour's opposite edge.
- Setting kNone clears both sharing cells, including at sheet edges, where no neighbour exists.
- `SetWeight` and `SetColorIndex` draw a missing line continuous.
- Removal on a large whole-column or whole-row area goes through the sparse path and still clears the row and column formats.
- `ColorOfIndex` rejects 0 and 57 but accepts the automatic index.